Several GUI tests need to move a drop-down list to another entry with the arrow keys, as a user would. Today the dialog-arguments test keeps its own private helper for this, and the compression-panel test repeats the key-sending loop inline. The wanted outcome is one shared way, usable from any test, to step a list to a given entry by keys and learn whether that worked.

The DialogArguments fixture has a static chooseEntry that focuses the combo box with focusOn and returns false if that fails. It then sends Down or Up press/release pairs, depending on whether the current index is below or above the target, and processes events after each step. It stops once the index matches or after 2 * count + 2 steps, and reports whether the target was reached. The compression-panel test builds the same key events by hand for a single step. Because the helper lives inside one fixture, other tests cannot reuse it. I would rather move it, unchanged in behaviour, next to chooseListEntry in the shared test helpers as chooseListEntryByKeys than copy it again.

sweepLists then calls the shared helper both to try each entry and to restore the starting one. The word-list test can ask for the next entry, or the previous one when the list is already at its last entry, which keeps its old choice of key. That test still checks the visible text changed, so a list that will not move still fails. The Escape case in the utilities test is a separate clean-up onto the existing key helper.